The test that rereads a game in play builds its copy by hand, duplicating the throwaway game that Game itself uses when it rereads sections. The two have already drifted: the test's copy never gets the original program's folder. Tests should check exactly what the game does.

Right now Game.cpp keeps ScratchGame in an anonymous namespace. It is a Game with its own ClockRandom and null dialogs, settings and sound, it copies the original's TuningValues, and it builds its NullProgram from original.program().folder(). The test cannot reach it, so CopyOf repeats the same members and copies the tuning itself. Its NullProgram is default-built, though, so the copy has no folder. If reading a saved game ever depends on the program folder, the test and the game can disagree.

I'll move ScratchGame into its own header under app and include it from Game.cpp and from the test. CopyOf then derives from it and only reads inPlay.text through savedGame(), still flagging a finding when the game's own file is refused. Patching CopyOf to pass the folder would also close the gap, but two copies would keep drifting. I still need to check that the new header pulls in everything ScratchGame uses (ClockRandom, the Null* types, Game), now that Game.cpp no longer hides it. The test should still accept a file the game wrote itself, and its copy should now carry the original's folder as well as its tuning.